Reading a small file whole is hand-written in several readers: the query file reader, the special script reader and likely others. Each copy handles size caps, EINTR and short reads differently, and the query file reader even does its own unchecked open. I want one shared, consistent way to read a checked input file in full.

Today SpecialScript::read opens through openInputFile, checks the size against kMaxSpecialScriptBytes and loops on ::read over the descriptor, giving up on any n <= 0. That means an EINTR fails the read, and errno is never reported. readQueryFile skips openInputFile and does its own open, fstat and S_ISREG check, then loops on ::read. I'll add InputFile::readAll(maxBytes) beside release(). It checks size_ against the cap ("grande demais") and fills a string of that size with pread at explicit offsets, so the descriptor's position doesn't matter. It retries on EINTR, reports strerror on other errors, and treats an early zero as "leitura interrompida".

Both callers then shrink to one call. The query reader keeps its kFormat message for a failed read. IndexTable::openFile should also go through openInputFile, taking size() before release(). Tests should pin down three things: a file exactly at the cap reads, one byte over is refused, and an empty file yields an empty string.